Colour conditions that compare a field with a text literal break when the literal contains a percent sign, such as "50%", "%" or "a%b". The form compiler doubles such a '%', but colorCondition cuts the text at the first '%', so these conditions never match. They should compare against the intended text.

In colorCondition, the 's' case reads the literal with strchr up to the next '%'. It copies that span into v.text and advances p by its length. A doubled '%%' written by the form compiler therefore ends the text early. For "50%" the literal becomes "50", and the stray '%' is then read as the start of the next opcode. I could escape percent signs another way in the compiler, but the doubling convention already exists. So I keep it and make the reader undo it. I will walk p one character at a time and stop at a '%' whose next character is not also '%'. Each pair collapses to one '%' in the text, and the length comes from v.text.size(). Because the loop advances p itself, the old p += n step goes away.

The tests should pin down a trailing '%' ("50%"), a literal that is only "%", and one in the middle ("a%b"), each returning colour 4. They should also check that "a%b" does not match "50%", which must give 0.